Restoring a backup that is not valid UTF-8 currently goes ahead and writes it over the system hosts file. After that, no later load, save or start can read the file. A bad backup should be refused with the usual read error before anything is written.

Right now read_text_file reads the bytes and checks them with is_valid_utf8, but that check only happens inside a path-based read. In restore_backup the backup content comes from read_regular_file, which does not check the encoding. The groups are only loaded afterwards, through load_hosts_file on the system hosts path, and that happens after the hosts file and the rest have already been written. So a non-UTF-8 backup is caught too late, and the broken file is left in place.

I'll split the encoding check out into check_utf8, which works on bytes already in memory and gives the same "stream did not contain valid UTF-8" error. read_text_file will call it instead of checking inline. With that, the hosts layer can parse the backup bytes up front, and restore_backup can refuse early. I'm not re-reading the file from disk, because the restore reads the backup without following a link. The test should check the exact message, and it should confirm that the hosts file, memory, the data folder and DNS flushes are all unchanged afterwards.